Installing the default cache layout sends it to the driver without coordinating with the other programs that write to it, such as the control tool and the GUI. The free space it shares out comes from the caches in force, and another writer could change those in the meantime. The layout should be collected and sent only while no other writer is active. If another writer holds off the install, nothing should be sent and the install should report failure.

Today installDefaultLayout sleeps for InstallDelayMs, then calls sendLayout(defaultLayout(system), system). sendLayout calls Driver::applyLayout on layoutTable and counts anything but Applied::NotCarried as success. defaultLayout collects candidates and divides the budget according to the free space of the caches in force. Nothing stops the control tool or the GUI from changing those caches between the collection and the send, so the table sent can rest on stale numbers. Locking only the send would not be enough. The collection has to happen under the writers' lock too, so I pass replaceLayout a callable that builds layoutTable(defaultLayout(system)) inside the lock. That leaves sendLayout with no callers, so it goes, and its declaration and comments in the header change with it.

The result stays a bool: true unless the outcome is Busy or NotCarried, and the answer itself is still not examined. Tests should pin down three things. While another writer holds the lock, nothing is sent and the install returns false. A carried request returns true even when it is not confirmed. The layout is collected only after the lock is taken.